The popup hover watch installs its own application-wide event filter next to the message pump's filter. Every event in the application then goes through two global filters, and two separate setup paths and objects have to be kept alive. Popup show and hide tracking should happen inside the message pump's single filter and work exactly as it does now.

Right now `CWndPump::Ensure` installs the pump as an application event filter and then calls `PopupHover::Ensure`. That call creates a `CPopupHover` QObject parented to `qApp` and installs it as a second filter. Its `eventFilter` skips everything except Show and Hide on widgets, then acts only on top-level `Qt::Popup` windows. On Show it remembers the hovered widget if nothing is stored yet. On Hide, when `QApplication::activePopupWidget()` returns null, it ends the stale hover. Apart from that it is a second pass over every event, and since Qt runs the filter installed last first, the hover watch sees each event before the pump does.

I will have the pump's `eventFilter` catch Show and Hide first. For widgets it forwards them to a plain function taking the widget and a shown flag, then returns false so the key and mouse logic below never sees them. The hover watch becomes a function-local static with no QObject base, no `qApp` parenting and no install step, so its Ensure goes away. The popup checks stay inside the watch. A test should show a popup and hide it while none remain, check that the stale hover still ends, and check that Show and Hide still reach the widgets.